A package whose design member declares an inflated size far beyond any real one is only caught while its members are being extracted. Such a package should be refused at opening as too large, naming the size and the limit, and nothing should be written to disk.

Today the only place that reads a member's declared length is UArchiveExtractor::inflateMember. It seeks to the record's offset, reads a 4-byte big-endian field and fails with "does not decompress" if the block is shorter than that or the read fails. The field size is a constant private to the extractor. To refuse an oversized member before extraction starts, the code that opens the package needs the same reading. Copying the seek-and-read there would give two parsers of one format that could drift apart. So I give UArchiveHeaderRecord a declaredLength(QIODevice&) that returns -1 on a short block, a failed seek or a short read. I also make lengthFieldSize a public static member of the record, and the extractor refers to it. The read leaves the device just past the field, which inflateMember needs, because it goes on to inflate from there.

The open path probably still needs a look, so that it calls declaredLength per record and maps an excess to UArchive::TooLarge. The test should pin down a 250 MiB lying block after a good package. It should give TooLarge, the "too large to be read" message, the "would inflate to 262144000 bytes, more than 16777216" log, and zero bytes written. The bytes-written helper moves into the shared ProcessIo.